On X11, when a parameter is picked from a drop-down list with the mouse and the user then clicks into the next text field, the keys they type do not reach that field. The keyboard stays on the list, and pressing Return opens the list again instead of committing the text. Keyboard focus should stay where the user last put it, whatever order the X server reports focus changes in. Clicking a field after using a list should make that field take the typing and commit it on Return. A list closed with Escape should still answer the arrow keys.

The sequence that fails is ordinary editing. The user opens a selector's combo box, clicks "High" in its popup menu, then clicks the label's text field and types. The menu is a separate desktop window. Pressing in it and then closing it produces a run of X focus-in and focus-out events on the main window, and they can arrive late or out of order. My reading is that JUCE acts on one of these late reports by handing keyboard focus back to the combo box after the text field has already taken it. The typing then goes to the combo box, and Return there reopens the popup.

I am not going to add special cases to the selector or the text component. The fault sits between X and JUCE's focus handling, not in either widget, so I will add one application-wide object, `FocusKeeper`. It probably turns away focus requests that come from the window system and do not match what the user last did. `MainWindow` owns it beside `XEventWaker` through a forward-declared `unique_ptr` and creates it in the constructor. The test creates one too, as the main window does, so the behaviour under test is the program's own. It exposes `IsActive()` and a count of refused requests, which lets the test prove it actually stepped in.

A test that only sets focus in code would prove nothing here. The bug lives in real X events, so the test needs a display and xdotool, drives the real pointer and keyboard, and puts the tab on the desktop. Three things have to hold first: the tab is moved left until both items are on screen, the peer holds X focus, and the selector's list has been laid out. The message loop now runs on real time, so a pump helper steps the engine clock once per `kStepMs` and gives up after 15000 ms.

Picking from the menu needs care. The test finds the popup as the other showing desktop window and takes its third child row. A menu ignores a release during its first 250 ms, so the test waits that long. It then sends mousedown, waits on a global mouse listener until the menu's peer has seen the press, and only then sends mouseup. Afterwards it waits until no other window shows, because asking the server about focus flushes earlier requests. At that point the tab must still hold X focus, the list must have keyboard focus, and the keeper must have refused at least one request.

The menu may close on the pointer's state before the release reaches it. So before clicking the field, the test moves the pointer there and waits until no mouse button reads as down. Without that wait the click could be taken as part of a drag.

The test then pins down the outcome. After the click the field has keyboard focus. Typing "Brass" shows in it, and Return sets `program.label` to "Brass". The list does not reopen, and the range stays 30. One more case guards against the keeper refusing too much: the list is opened with a click and closed with Escape, it keeps the keyboard, and Up changes the range to 20. If `import` is available, the test saves a screenshot, and it hides the popup at the end.